The bit edit and bit state windows, along with the other device-window widget code, are still handed the raw parameter base and read from it directly. That includes bit labels. Parameter reads in these windows should go through the common exchange layer instead, so they behave the same as other device I/O.

Right now this file's OpenEdit and OpenState dereference Context()->Base and pass that ParaBase reference straight to OpenBitEditWindow and OpenBitStateWindow. Inside, OpenBitWindow keeps a mutable ParaBase pointer. It looks up the entry and fills each bit child's text with base->GetBitText. The callbacks that open these windows from the parameter editor do the same. I'm changing the OpenBit* signatures, for both the SetupView overload and the DeviceSetupContext overload, to take a ParaExchange&. Lookups like GetEntry will go through a const ParaBase from io.LookUp(), and bit labels will come from io.BitText. Every call site then has to build a local ParaExchange over *Context()->Base before making the call.

I could have stored one exchange on the context. A short-lived local object at each call is simpler, and it matches what the widget-change and edit-format code paths are moving to. The exchange only needs to live for the duration of the call. The null-context and null-entry early returns stay as they are. Tests should check that the bit texts and the offline/online read behaviour come out unchanged.